The year project's pages (cover and months) are made either when first needed or when some code explicitly asks for them once the window is up. They should instead follow on their own once the window's first picture is on screen. Start-up should stay fast, and nothing should depend on a caller remembering to ask.

Today `makeProjectPages` runs in two cases: on demand, when a project page is first needed (which also runs any pending `m_projectPagesStep`), or when someone calls it after the window is up. That explicit call is fragile. Any path that forgets it leaves the pages unmade until a user reaches them. Calling it straight after `show()` would still build them before anything is painted, and making their controls costs a tenth of start-up.

I'll override `paintEvent`. After the base class paints, it queues `makeProjectPages` with a zero-delay `QTimer::singleShot` on `this`. The work then runs after the first picture, never inside painting, and the timer dies with the form. A new `m_projectPagesQueued` flag, together with `m_projectPagesMade`, stops later paints from queuing it again. If the pages get made on demand before the timer fires, `makeProjectPages` has to be harmless when called a second time. I still need to check that it returns early when the pages already exist. The existing explicit caller can probably go.

A test should pin down that the pages are not made by `show()` itself, and that they appear soon after. It should also check that `Modified` stays false, that `PageControl1` holds 13 pages, and that the current page stays on the single-month sheet. `projectSheetShownFirstShowsItsCover` needs a freshly shown form, so that its "not made yet" check really holds.